The backup-restore cycle always restores a company database with an 8192-byte page size, whatever page size the live database has. When the live database uses larger pages, forcing it down to 8192 can make the restore fail, because an index whose keys fit a large page may not fit a smaller one. The cycle should keep a large page size when it restores. It should still raise smaller pages to 8192 as it does today. When the live page size cannot be read, it should ask for no page size at all and let the restore keep the backup's own.

Right now CycleSteps stops the service, stamps the file and calls ReadTransactions on the live database. That gives only the next-transaction counter, or the reason it could not be read. Later RestoreAndSwap calls RestoreDatabase. It sets request.pageSize to a hard-coded 8192 next to kReplace | kCreate and verbose output. The cycle never learns the live database's page size. The restore always asks for 8192, so a database built on larger pages is shrunk, and any index whose keys only fit the larger page breaks the restore.

I want the page size read at the same moment as the first transaction count. That is the read taken with the server stopped, before anyone can reach the database again. It should come from the same attachment instead of a second one. On the database-state side I add a Mark call that asks isc_info_page_size together with isc_info_next_transaction. Its parser reads the page size as one to four bytes and the counter as one to eight. It rejects a zero page size or a reply with anything left over. In this file, MarkLiveDatabase takes the place of ReadTransactions for the "before" reading. It fills a new optional pageSize in TransactionMark and keeps the same failure handling, catching std::exception into mark.failure. ReadTransactions stays for the later reading, which only needs the counter.

The choice of page size belongs in a free function, RestorePageSize, so it can be tested without a server. With no reading it returns 0. RestoreDatabase passes that through, and 0 means the server is asked for nothing and the backup's own page size is kept. That seems the right thing when the live size is unknown, rather than guessing 8192. A reading at or below kRestorePageSize (8192, now a named constant) gives kRestorePageSize, so small pages are still raised as before. A larger reading is returned unchanged. The cast to int32 is fine because a nonzero page size that fit in four bytes and came from the engine is far below that limit. RestoreDatabase gains a pageSize parameter, and RestoreAndSwap passes RestorePageSize(before.pageSize). Any other caller of RestoreDatabase, and any test double of IDatabaseState, probably needs updating for the new signature and the new pure virtual Mark.

Tests should pin down RestorePageSize: nullopt gives 0; 4096 and exactly 8192 give 8192; 16384 stays 16384. ParseMark should accept a well-formed reply and reject a zero page size, a page size wider than four bytes, a missing item and trailing items. At cycle level, a fake database state reporting a large page size should show that size reaching the restore request. A failing Mark should lead to a restore requested with 0.